When the device port fails to open, the error log records only the short, user-facing reason such as "port missing" or "busy". The operating system's own error text is lost, so support cannot tell what actually went wrong. The log should keep both. The terminal message should stay as it is.

Today the data module class stores only lastPortError_, filled from port_->LastOpenError() when OpenDevPort fails and cleared on success. DeviceSession::PortFailure builds "Cannot open the port <name>: <reason>" from it. It logs that string and returns the same string for the terminal. The port already offers LastOpenSystemError(), but nothing keeps it past the failed open. So the plan is to store that text alongside lastPortError_ in the module. It gets set in the same failure branch and cleared in the same success path, so the two stay in step. I will expose it through a const accessor next to LastPortError, plus a free-function wrapper like LastDevPortError.

I am choosing not to fold the system text into lastPortError_ itself. That would push it onto the terminal, which is meant to show the user's wording. In PortFailure, only the log entry gets the system text, appended in parentheses. The return value stays unchanged. If the system text is empty, the log line stays exactly as before. A test should force an open failure with a known system message and check the log line and the returned text separately. A second test should check that both fields are empty after a later successful open.